The TV stage's video ad view decodes each clip's frames on the main thread the first time that clip plays. Because these clips loop for as long as the stage is showing, that first play of every clip stutters. Idle loops elsewhere already have their frames decoded in the background ahead of time. The ad clips, including the intro clip, should get the same treatment. When the view is set up, and again whenever the set of ready ads changes, the frames each clip will actually play should be decoded ahead. Playback should then never have to decode a frame itself.

Today playVideoAd does everything in one pass. It checks whether full mode applies, and that never holds for a clip without an action URL. If needed, it builds the ad's SoundAnimation and cuts it down to the short frame count. It returns false if no frames remain, stores the animation on the ad, and then starts it. So nothing about a clip's frames is known until the moment it plays. The first showing of each clip therefore decodes on the main thread, which is exactly what the idle loops avoid by prefetching.

The fix is to split out the part that decides and builds the animation the clip will play. The new clipAnimation returns ad->adAnimation(), or null when there are no frames, and it can be called before playback as well as during it. A new prefetchClips walks the intro ad from KsxVideoAdController::introAd() plus everything in m_videoAds, skips null entries, and calls prefetchImages on each animation. I call it in the constructor after getReadyAds and again in playNextAd when readyAdsChanged reports a new list. One alternative is to prefetch every frame of each ad's full animation, but that would decode frames a short clip never shows. Going through the same builder means a short clip prefetches only its leading frames, and the animation playVideoAd later uses is the same one whose frames are already decoded. I still need to check that prefetchImages on an animation with frames already stored does no extra work, since a refreshed ad list will hit clips that were already prefetched.

The edge cases are a null m_videoAds (return early), a null intro ad, and clips with no frames. The null check on the ad stays in playVideoAd. The builder reuses the stored animation when the mode matches, so calling it twice does not rebuild. The header needs the two private declarations.

The test should run offline so clips are short, cache one ad without a link and one with a link and a short count, then clear the static content. After constructing the view it should wait for the shown frame store's fetchedAhead count to reach the intro's two frames, three for A and two for B. At that point decodes should be zero and count should equal that frame total. After playing through intro, A, B and A again, decodes should still be zero and count unchanged.